While a host window is being dragged, every report from the window server runs a full follow pass straight away, so a fast drag runs one pass for each report. That costs a lot for little visible gain. Callers should be able to set a minimum spacing between report-driven passes. Reported following keeps running a pass at once, because spacing it out leaves the panel visibly behind a host that moves only once.

Right now `queuePass` sets `passQueued_` and posts a pass to the scheduler immediately. That pass clears the flag and calls `monitorHost`, which follows the host and re-arms the poll timer. Nothing remembers when the last pass ran, so reports that arrive close together each trigger a window query. I plan to record the time of each pass in `monitorHost` right after `followHost`. In `queuePass` I compute a due time of last pass plus `cadence_.spacing`. If that time has already come, or no pass has run yet, I post the pass as before. Otherwise I cancel `timer_` and post the pass at the due time. That pass re-arms the poll itself, so it replaces the poll and does not sit beside it. A spacing of zero behaves exactly as it does today, and `kReportedCadence` keeps zero on purpose: a spacing of 1/24 s halved a drag's cost but left the panel up to 42 ms behind a host moved once.

The test should pin the timing down with a spacing of 40ms. The first report of a drag runs a pass at once. A report 10ms later must not query again 39ms after the first pass. At 40ms it must run, and it must use the host's bounds as they are at that moment, not as they were when the report arrived.